Two save paths, for season files and work files, each carry their own copy of the rule that appends a file extension. That rule strips stray trailing dots but keeps a trailing "/." or "\.". The copies can drift apart. There should be one shared suffix rule so both file types behave identically and future fixes land in one place.

Today withSeasonFileSuffix and withWorkFileSuffix are near-identical. Each builds "." plus its suffix constant and returns the path unchanged if it already ends with that, compared case-insensitively. Otherwise it chops trailing dots, but only while the path does not end in "/." or "\.", and then appends the suffix. Only the work-file copy carries the comment explaining that "work." means "work". I'd rather move this logic into one helper in files/filesuffix.h, taking the path and the bare suffix. Both wrappers then become one-line calls and keep their public names, so callers need no changes.

The helper has to keep the current behaviour exactly. That means the case-insensitive match on an existing suffix, collapsing several trailing dots, and leaving a "." path component alone for both slash styles. It should also keep that explanatory comment. Tests on the shared helper should pin each of these cases down. A quick check that both wrappers still give the same results as before would also help.